Saving, deleting and removing duplicate recipes in the recipe window clears the table's filter for the key walk and puts it back each time. That widening is slow on large tables. If another window (export, print) has left its own filter or sort on the table, these operations also act on the wrong view. After a search that finds nothing, the window should show blank fields that an edit is compared against. Tests also need a way to set the search criteria directly.

Today `saveRecipe` clears the filter, runs `uniqueKeyUnfiltered` and sets `listFilter` back afterwards. `showEntry` only corrects the filter, and `deleteEntries` and `deleteDuplicates` take the view as it is. I want the controller to own a key index, `m_keyIndex`, and pass it to `saveRecipe`, `deleteEntries` and `deleteDuplicates`, with `saveRecipe` passing it on to `deleteCurrent`. With the index the key walk never widens the view. An added record is appended to the end of the list's view until the list is rebuilt, which the window already does after an add. The index has to be told about removals and additions so it stays in step. Before any of these operations, a new private `ensureListView` puts back both `m_listFilter` and the "Name ASC" sort, because export or print may have changed either.

In the empty-result branch of `ShowRecipes`, I move past the last record so `ShowFields` shows blanks, take saved copies with tracking off, and clear `m_entryMode`. `listAll` also turns tracking off around `ShowFields`. Tests should pin these cases: save after a foreign sort was left on the table, a rename's delete updating the index, and an empty search leaving no false "changed" state. `setSearchCriteria` lets a test set the criteria without going through the search window.